The program decides which files in the databases folder are its own automatic backups from their names and the local day each file was made. That breaks down when the file times cannot be trusted. In particular, a backup made while the clock was in a zone already on the next day carries a name dated after today. The program should know for certain which backups it made, count a backup under today's name as today's, and never rotate away a file the user put there.

Today the header offers AutomaticBackupDayOfFile and IsAutomaticBackupTwinFile. They take the day from the name through AutomaticBackupDay or the twin's name, then keep it only when LocalDayMade says the file was made on that day or later. The idea is to tell a real backup from an older copy the user gave a coming day's name. It rests on creation times, which are local and which copying and connecting can disturb. A backup written in a zone already a day ahead gets a name dated after today. AutomaticBackupDay still refuses such names so that they never block backups until that day, which leaves that backup unaccounted for.

I am moving the question of "is this ours" to a record of the backups the program made. The backup code loads it and lists backups through it, and a failed load makes nothing and deletes nothing. It reports a failure only when backups are on. With that record, the name and time functions for files and twins have no use, and I drop them. What the record probably still needs is a plain form check, so I add IsAutomaticBackupName. It is true for any date, including one after today, and false for the deals twin. The twin is no longer treated as a backup at all. The comment on AutomaticBackupDay now gives the zone case as one reason a future name dates nothing.

Callers of the removed functions need to move over. The backup code now says a backup is not due when the record already holds today's target name. The test table swaps its twin column for an automatic-backup column. It should pin down that twins and near-miss names are false, and that a name dated after today is true for IsAutomaticBackupName while AutomaticBackupDay still gives it no day.